In the sandbox, the camera ping always goes to the camera host, so tests cannot make the ping fail while the camera's other ports still answer. Sandbox runs should be able to send the ping to a different loopback address that nobody answers. The real unit must keep pinging the camera itself.

Today vx4_platform_config carries only camera_host, and the ping reaches that same host. A sandbox test that wants an unreachable camera ping therefore has no way to get one without also moving VISCA, HTTP and RTSP. I'm adding a camera_ping_host field. vx4_platform_init sets it to camera_host when root is empty, which means the real unit. Only in the sandbox does it read VX4_CAMERA_PING_HOST, with camera_host as the default. I don't want a plain environment override on the real unit, because a stray variable could quietly stop the camera from being pinged.

The new host also has to be checked by vx4_require_loopback_peers. Otherwise a sandbox ping could leave loopback, so the header comment for that function changes to match. Whatever sends the ping probably reads camera_host at the moment. It still needs a look so that it switches to the new field.

The tests should pin down three things. The variable is ignored outside the sandbox, so camera_ping_host stays 192.168.0.127. A non-loopback ping host makes vx4_require_loopback_peers return -1. A loopback value such as 127.255.255.255 passes and is stored.